When a USB camera is held by another program, or the user has no permission to open it, the app and the command-line tool give no reason. The app shows a placeholder, and when it loses such a camera it reconnects at once, fails the same way, and repeats. The CLI only says "cannot start USB camera N" or "the camera was lost". The user should be told plainly that the camera is in use by another program, or that they lack access and how to gain it (the "video" group). The app should stop retrying until the user picks the camera again or it reappears.

Right now the bus sync handler, OnGraphMessage, ignores the message. It only calls PostGraphEvent and returns GST_BUS_PASS, so the owner thread's HandleGraphEvents reads whatever is left on the bus. That fails in exactly the case that matters. When a start fails, the graph is torn down and its bus is flushed before HandleGraphEvents runs, so v4l2src's error is gone. Nothing records why the camera refused, and neither the dialog nor the CLI can say.

So I need to catch the error on the posting thread, inside the sync handler, while the message still exists. When the message type is GST_MESSAGE_ERROR, a new NoteCameraError checks that the source is the camera element or one of its descendants, parses the GError and the debug text, and stores a Failure. The handler runs on GStreamer's threads, so it cannot read captureFilter_ directly. Instead it reads an atomic copy, cameraForErrors_, which StartGraph sets and TearDownGraph clears before it detaches the handler. The stored failure sits behind failureLock_. The device path is read under presentLock_. Only the first error since a start is kept, because later errors are usually consequences of it. StartGraph clears the stored failure at each start. A const CameraFailure() accessor exposes it to any thread.

Sorting the error into a category is the core of it. v4l2src reports a node held elsewhere as GST_RESOURCE_ERROR_BUSY, because S_FMT or REQBUFS answer EBUSY. A denied open can come as NOT_AUTHORIZED. More often it is OPEN_READ_WRITE or OPEN_READ, with "Permission denied" or "Operation not permitted" in the debug string. That is why I match text only for those open codes and don't treat every open error as a denial. Anything else is kept as the element's own message under a third code, so callers can still say "lost (reason)". The cause strings name the fix: close the other program, or add the user to the "video" group and log in again. The subject falls back to "the camera" when no path is running. The debug text goes into detail. I guard against a null message or null debug text, and free the GError and the debug text on every path.

Callers need changes. WinMainDlg shows a notice for the busy and denied codes when a start fails. In OnUsbLost it skips the immediate ConnectUsb in those two cases, because retrying would only loop; a new selection or arrival tries again. The CLI folds the cause into its start and loss messages. When a format is requested, the CLI also binds and enumerates first, so the camera starts in that format straight away.

Tests should pin several things down. BUSY maps to kCameraBusy. OPEN_READ_WRITE with "Permission denied" in the debug text maps to kCameraDenied. The same code with other text maps to kCameraOther. An error from an unrelated element is ignored. The first error wins. A new start clears the old failure. It would also help to check that the failure survives a start that tears the graph down.